The block evaluation path covers the Birch–Murnaghan models but not Vinet, so Vinet pressure and bulk modulus cannot be evaluated over many volumes at once. Add Vinet support whose block results match the single-volume checked evaluation bit for bit.

Right now Vinet::pressure and Vinet::bulk_modulus each pass isothermal::evaluate a lambda holding the whole formula. The formula takes a cube_root of v over v0_, builds eta from k0_prime_, and calls std::exp. Because of that, the block path has no way to reach the bare formula for a volume that has already been checked. I'll lift both bodies into inline pressure_formula and bulk_modulus_formula members in the header, so the checked wrappers and the block code run one expression. I'm switching std::exp to the project's exponential at the same time. My reasoning is that a bit-exact match between the two paths is easier to get if both run through one routine we control than if it depends on a library call. That's why the existing Formula test has to change. It should check EXPECT_EQ against exponential, plus an EXPECT_NEAR within 1e-13 against std::exp so we still know the value is physically right. The cmath and cube_root includes move out of the source file.

I still have to look at the block evaluation code and probably wire Vinet into it. The tests should run check_model on a typical parameter set and on extremes: v0 = 1e-300, a large k0_prime of 12, and a negative k0_prime of -1.0, which makes eta negative. Each case needs to confirm bitwise agreement with the checked path.